The web remote counts only one kind of refusal: a request without the right token. Everything else passes unchecked and unrecorded. Any client can hold HTTP connections open and send request after request. A page can send pings, pongs or oversized frames without limit. Nothing is written to the log about what was turned away.

I want every connection vetted before it reaches the server, with limits on connections. The message rate should cover every frame, pings and pongs included. HEAD requests should be answered. Refusals of every kind should be counted and logged without flooding the log. Missing files should not count as refusals.

Today `RemoteServer::start` puts a plain `QTcpServer` behind the `Front`. That server accepts whatever connects, and the only check is the token in `serveHttp` and `admitsWebSocket`, which both call a bare `refuse()`. After a response the socket stays open for more requests. The rate limit lives in `onMessage`, so it costs one allowance per whole text message. Pings, pongs and the separate frames of a message are never counted. Binary messages get an error reply but spend nothing. The incoming message size is capped, but the frame size is not. The page table is a local array, and `serveHttp` matches the decoded path against it.

I am putting a `ConnectionGuard` in place of the `QTcpServer`. It gets `VettingRules`: the token, the port being tried, and a `listensOn` predicate. It also gets the `ConnectionLimits` the caller set through `setConnectionLimits`. I create the token once, before the port loop, so the rules and `token_` agree. For the address check, `ListensOn` compares against the bound address. When listening on `Any` or `AnyIPv4`, it compares against `QNetworkInterface::allAddresses()`, read again each time because a laptop's address can change. It converts v4-mapped addresses, and under `AnyIPv4` it rejects non-IPv4 addresses. The guard's `refused` signal feeds `refuse`, which now takes a status and a description. A 404 is logged but not counted, because a missing file answers a request for a page rather than refusing it. Lines go through a `RefusalLog` keyed to `running_`. When the log holds lines back, a single-shot `logTimer_` writes them later, and `stop()` flushes them.

For the guard to see each request, I serve exactly one request per connection. The responder is scoped so that it is destroyed before `disconnectFromHost()`, and a served file's response says `Connection: close`. A HEAD request gets the same headers as a GET with the body emptied, so Content-Length still describes the file. The page table moves out to `FindPageFile`, and I pass it the fully encoded path so that an encoded path cannot match differently than it reads.

On the WebSocket side, each socket has to be matched back to the guard's line with `takePage` by local address, peer address and peer port. If there is no match, the socket is aborted. The guard's `carryPage` takes over the queue limit and reports `queueFull`, which drops the client. I also cap the frame size at the same `kMaxFrameBytes` as the message size. The rate moves into `takeAllowance`, which `onFrame` calls for every text and binary frame and for every pong received or sent. An over-rate frame that is part of a message sets `overRate`, and the error is sent once the message is whole. There is nothing to answer a ping or pong with, so an over-rate one drops the page. Pong signals arrive inside the socket's own processing, so I queue those connections and `queueFull`'s, so that `drop` never destroys a socket while it is still in use.

Elsewhere, the header needs the new members and signatures, and the comments should speak of frames rather than messages. The window's counter text becomes "Requests refused", since the count now covers more than tokens. The benchmark's WebSocket URL probably has to go to `/socket?`, which suggests the guard routes sockets by path. The guard, page-file and log code still need a look.

Tests should pin down several things. A second request on the same connection is not served. HEAD returns the headers and Content-Length with no body. A 404 leaves `refusedCount` unchanged. Pings beyond the burst drop the page. A fragmented message over the rate gets exactly one "Too many requests" error. A socket the guard never vetted is aborted. After `stop()`, the held log lines are written and the guard's connections are closed.